The rider, head, wheel and bike graphics settings are not tied to the graphics actually installed in the data folder. A setting can name a file that is not there, and nothing offers the installed choices. I want each of these settings to offer exactly the graphics found in the data folder by their file-name prefixes, and to default to the first one found. A stored choice that is not installed should fall back to that default. Switching bikes should offer that bike's own graphics. The config file written back should hold only valid choices, so menus and saved setups stay consistent.

At start-up the lists file builds only tracks, demos and series from the merged file list. The rider graphics settings are free text: whatever the config holds is kept, whether or not a matching file exists. I plan to build four lists at start-up, for rider bodies, heads, wheels and the current bike's own graphics. Each is found by prefix among the top-level files. The config then holds these lists next to the setup, so reading a setting can check it against them.

Scanning works the way loading does. A name counts only if it starts with the prefix, in any letter case, and has no '/' in it. A trailing ".gz" or ".scram" is stripped, so the entry is the plain name that loads it, written with its "@". After stripping, a name that is only the prefix is dropped, and so is an ".info" option file. A name too long for the setup's text field is also left out, since the setup could never hold it. Duplicates such as a plain file and its .gz variant appear once. Entries keep the file list's order.

The bike list depends on which bike is chosen. A fixed list would go stale when the config changes bikes. So I give the lists a callback and a user pointer that rebuild the bike's graphics from its name plus "-". A "bike=" line read from the file can then refresh that list before a later "bike_texture=" line is checked against it. After the lists are built, the first entry of each becomes the default.

The test lives with the other list tests and needs cstdio, string and vector. I also widen the file's header comment to mention graphics. The fixture files cover each rule: a near-miss prefix ("rider_bodyx.png"), a bare prefix, a file in a subfolder, an .info file, a .gz twin, a .scram variant, a second bike's file, and a head name padded past the text limit. I set the bike to yz125 and check all four lists and the four defaults.

Next I write a config whose rider texture is not installed, whose bike switches to kx125, and whose bike texture names a yz125 file. After reading it, the rider should fall back to blue. The bike list should now be kx125's alone, and the yz125 name should be refused in favour of kx125-alt1. Finally, config_format has to write those corrected values back, which shows that an invalid choice is not kept in the saved config.